Every frame the GIF writer emits covers the whole logical screen from the top left corner, and no frame can mark a transparent colour through the streaming encoder. That rules out sending only the part of the picture that changed, or letting unchanged pixels show through. The result is large files and no way to build effects such as a crossfade between pictures cheaply. Frames after the first should be able to cover a sub-rectangle placed anywhere on the screen, with an optional transparent index, and still decode correctly in ordinary viewers.

Right now WriteGifFrame writes the graphic control extension and then an image descriptor whose left and top are hard-coded to 0, followed by the width, height and a local colour table flag built from bits. The streaming encoder always passes kNoTransparentColour. The transparent parameter already exists and its control block is already handled through hasTransparent. So the only thing missing in the writer is the frame's position.

I will add WriteGifFrameAt, which takes left and top and writes them into the descriptor in place of the zeros. WriteGifFrame becomes a thin wrapper that calls it with 0, 0. I keep WriteGifFrame instead of changing its signature, so existing callers keep working unchanged. I am not adding a separate sub-image path, because the descriptor is the only place the offset goes. GifFrame gains left, top and a signed transparent, where -1 means none. The encoder maps a negative value to kNoTransparentColour and casts anything else to uint16_t. The kLoopForever table only gets re-wrapped. Its bytes stay the same.

Some edge cases the writer does not check. A rectangle that extends past the screen is not rejected here, so callers have to keep left plus width inside the screen width, and the same for top and height. The first frame should probably still cover the whole screen. I need to check how the disposal field is set in the control block, since the composed result depends on it. For tests, the giflib decode helper should record left, top and disposal. A composer can then replay the frames over black, honouring transparency and disposal. The tests should pin down that the decoded position matches what was written. They should also check that the composed screen after each frame equals the intended picture, including pixels outside the rectangle and transparent pixels keeping their earlier colour.